Several test files have lines that run well past the project's column limit. Long SCOPED_TRACE calls, EXPECT_EQ/EXPECT_NE assertions with trailing messages, and case tables packed onto single lines are the worst of them. The files should be brought in line with the project's formatter settings, with test behaviour left exactly as it is. That keeps diffs readable and stops formatter checks from flagging these files.

In the cut-input test, each case sets a line count, whether a final break follows, and whether the input gets cut. The SCOPED_TRACE and the EXPECT_EQ/EXPECT_NE calls sit on lines too long for the formatter's limit. The trace concatenation and the expected message "past the 9999-line limit (loading keeps the lines above)" are the long ones. The problem is layout only. The cases, 9998 through 10000 lines with and without a final break and cut only at 10000, are correct and stay as they are.

I will write it the way the formatter would. The trace's ternary wraps under the opening parenthesis, the long expected-output ternary gets its own lines, and the streamed `<< keys.Err` moves to a continuation line. The first table row is padded with an extra space so its columns match the row below. Hand-wrapping in some other style would only be undone by the next formatter run. The same kind of reflow is needed in the loading, backup, save-over-disk-change and save-as tests, where some aggregate case tables go to one field per line. The string literals, including the Japanese dialog texts and the split "four\x1a" "five" literal, must not change by a single byte. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.